LockExtensionsForHandler in TDiagnosticServer releases every outstanding extension hold and then re-locks, and it is only correct on the server's active thread. Nothing catches a call from any other thread today. Debug builds should flag such a call at once, instead of letting the mutex state go quietly wrong.

LockExtensionsForHandler loops while m_extensionHolds is above zero and calls TMutex_Release on m_extensionLock each time, decrementing the count. Then it calls LockExtensions. That drain-and-relock only makes sense if the holds belong to the calling thread, which is presumably the one GetActiveThreadId reports. If a handler on another thread reaches this, it releases a mutex it does not own and breaks the hold count, and the failure shows up later and somewhere else. I want the wrong-thread call caught at the entry point.

A debug-only thread assertion fits better than a runtime branch or an early return. A wrong-thread call is a programming error, not a case to tolerate, and release builds should not pay for the check. So I include platform/ThreadCheck.h and put TOLVANE_DCHECK_ON_THREAD(GetActiveThreadId()) first in the function, before any release happens. Before relying on this I still need to confirm how GetActiveThreadId behaves before the server has an active thread. A test should check that a call from the active thread still drains and relocks as it does now, and that a debug call from another thread trips the check.